The 车型 (train class) option on the query panel is only half honoured. The main window trims results to the chosen class after each search, but the list of transfer stations offered when no through train runs ignores the class. A user can pick a station there and then be told no train of that class runs on one of the legs. The command-line tool cannot filter by class at all. Every search (station, transfer-station list, transfer legs, train number) should honour the chosen class itself. The CLI's search and transfer commands should accept `--class 车型` and refuse any value other than 特快, 快速, 普快 or 普慢.

Today the class filter lives in MainWindow. StationSearchCommand runs RunStationSearch and then, when the outcome is Found and a class is chosen, passes the rows through KeepClass. If nothing is left, it rewrites the outcome to NothingInWindow with text::kNothingInWindow. ShowLegs does the same to both legs of a transfer: it turns an emptied leg into NoFirstLeg or NoSecondLeg and shows the message. NumberSearchCommand filters trains.rows after FindTrainsByNumber. FindTransferStations, though, is called with only the two station ids, so the candidate list knows nothing of the class.

That gap is the real bug. The window cannot tell from a candidate list which stations would survive a later class filter, so it offers dead ends. It can only be fixed where the candidates are computed. Once the query layer has to know the class for that case, the other after-the-fact filters should move down too. Otherwise the CLI would have to copy the same KeepClass steps to gain a `--class` option, and the two front ends would drift. So the station request carries a classOption. FindTransferStations, PickTransferStation, RunNamedTransfer and FindTrainsByNumber each take one, and the window only passes it along. The ClassFilter include can then leave this file.

Some meanings have to be kept exactly. For the number search, "trains of that number run, but none of the chosen class" must still show kNothingInWindow rather than the not-found message. So TrainNumberResult.found has to mean any train of that number, whatever its class, while rows holds only the matching class. FindTrainsByNumber therefore sets found on every row it steps over and skips the rows whose kind fails ClassMatches. It no longer derives found from whether rows is empty. For transfers, the window still has to show a message when a leg has trains but none of the class. I expect the query to put that in the result's message, so ShowLegs shows legs.message when it is non-empty. ShowLegs no longer mutates its argument, so it can take the result by const reference, and its declaration in the header changes with it. For station searches I am relying on RunStationSearch itself to report NothingInWindow when the class removes every row. That still needs a check on the query side.

NamedTransferCommand has a quieter problem. It currently overwrites classOption_ with whatever the panel shows. If a transfer-station list from an earlier station search is still on screen, a later pick from that list would then run with a class the list was never built for. I use a local class value for the named transfer instead, leaving classOption_ tied to the search that produced the list. I also call HideTransferResults at the start so the stale list is gone anyway. OfferTransferStations and TransferStationPicked pass classOption_, which StationSearchCommand now sets together with request.classOption.

Outside this file, the CLI gains a helper that reads `--class` and rejects values that are not class options. It also has to pass the class into RunStationSearch, FindTransferStations and RunNamedTransfer, and its usage strings mention the option. The benchmarks gain cases with a class, such as 北京 to 上海 by 特快 and a 快速 transfer pair.

Tests should pin several things. A number search where trains exist but none of the class returns found true with empty rows. A transfer-station list with a class excludes stations that have no matching trains on both legs. A station search with a class and no matching trains reports NothingInWindow. A named transfer with a class whose leg has only other classes carries a message. The CLI refuses an unknown `--class` value.